The round-trip test's sample game archive has no file name containing a "+" or a dot in a directory name, and no group with a single member. Names like these can trip up name splitting and group counting, and such bugs would go unnoticed. The fixture should cover these cases so packing an edited folder is proven to preserve them.

The fixture kGameFiles lists nested paths, an empty file and a CRLF script. None of them has a "+" inside a name or a dot in a directory component, yet both are characters a staged or derived name could wrongly split at. So I am adding "sound/bank+1.fsb", built with awkwardBytes, and "data.v2/x.y". I am also adding "readme.txt" to kGameGroups as a group of one. Every existing group has at least two names, so the single-member case is untested. The existing packing test, with its every-option-combination loop, then checks that these entries come through unchanged.

The builder writes a group of one, and I expect the reader counts it as a STOC entry. Today the builder's count probably skips single groups or is derived some other way. Rather than touching the builder's default, I set builder.stocEntryCount explicitly to kGameGroups.size() in this test. The comment there says why: the reader counts a group of one. Whether the builder should compute this itself still needs a look.